The child-process test helper used by the command-line tests sits under the fhe command tree, in the fhe::cli::testing namespace. It is generic, with nothing FHE-specific about it. It should live as its own top-level cli testing library so that any program's tests can use it without reaching into fhe/cmd.

This kessor test includes "fhe/cmd/cli/testing/child_process.h". Its Program struct derives from fhe::cli::testing::ChildProcess, prepends KESSOR_PATH to the arguments, and wraps WaitFor with fhe::cli::testing::Stream::kErr to wait for text on standard error. The helper is moving to a top-level cli/testing location, and its namespace changes from fhe::cli::testing to cli::testing. Every user has to follow: the murello test (which also switches to fhe/cmd/murello/bit_form.h), the demo helper in fhe::demos, the helper's own test, and this file.

In this file I only change the include path and the two qualified names. Base class construction, withPath, WaitForErr and its 60s default stay as they are. A namespace alias would let me keep the old spelling, but it would hide the move, and the other callers are spelling the new path out directly, so I do the same. The build rules also need a look. The target that kessor's test depends on probably needs its new label, and KESSOR_PATH still has to be provided. No new test is needed. The existing kessor tests just need to compile and behave as they do now.